`ntbctl download --retry` gives up too early when a station's adapter is unplugged and plugged back in. While the port's udev link is missing, each new attempt fails with "Can't open …!" right away, so every try is spent before the link returns. Users need a way to ask for a pause before each new attempt, given in seconds with `--retry-wait`, that Ctrl-C can still cut short. Separately, `--only-failed` must run a station again when its configuration file has changed since its good download, because that device no longer holds what the file says.

Today `--retry` tries a link failure again but starts the next attempt at once. When the port link is gone, opening it fails immediately, so with three retries all four attempts probably finish within a few milliseconds. An adapter that takes a second or two to come back never gets a chance. I plan to add a `retryWait` field to `DownloadSettings` next to `retries`, holding the seconds to wait before each new attempt.

A single long sleep would be the simplest form of the wait, but it would ignore Ctrl-C, and the code already takes care that a connect ends within a tenth of a second when stopped. So I will wait in short steps, check for the interrupt between them, and return false when the wait was cut short so the caller stops retrying. A failure that is not on the link still must not be retried: `FailedOnLink` keeps deciding that, and the wait only runs where a retry would have happened anyway.

The integration test for the wait has to be built carefully around time. I will start `ntbctl` against a port path that does not exist yet, with `--retry 3` and `--retry-wait 1`, and read its stderr until "attempt 2 of 4 after: " appears. Then I sleep half a second and only after that create the simulator with `--link` at that path. That puts the link in place about 1.5 s after the start. Whether the second or a later attempt catches it depends on timing, so the test asks only for `attempts` of at least 2, a successful exit, the "Can't open <port>!" text in stderr, and that the device holds the mixed configuration. The test file needs `<chrono>` and `<thread>` for the sleep.

For `--only-failed` the edge case is a station that succeeded, so it counts as done, but whose file was edited afterwards. I will download two stations from a plan with a log. A first `--only-failed` run should then report that every station succeeded and there is nothing to do. After I overwrite `s1.json` with the changed configuration, a second run must pick up exactly one device, the second simulator's pty. The matching is probably done against the `configSha256` recorded in the log, so the test pins that the third log line carries the SHA-256 of the new `s1.json`. I will also run `check` against both devices with their current files to show that each holds what its file says now.

Other pieces go along with this. The audits (probe, and probably check) should read the image without storing any word back. So `Connect` takes an `ImageReading`: the probe passes `ReadOnly`, while `DownloadStation` keeps `StoreBack` because it writes next. In `PlanStationFiles`, a DCF text that cannot be built is now always a configuration fault with `kExitUsage`, not split by node ID.

The tests should pin down these points: the attempt count seen in stderr, the open failure message, that a device can be completed after it returns, and that `--only-failed` selects only the changed station and logs the new hash.